The profiler's background writer thread starts as soon as the library loads, even when OX_PROFILE_FILE is unset or no line is ever timed. It should start only when the first line actually needs writing, with no thread at all when output is dropped. exit() should also return only once the lines emitted so far are in the file.

Right now the header only promises that with OX_PROFILE_FILE set at load, lines are appended to that file, and that exit() ends the writer after the lines emitted so far. It doesn't say when the thread starts, and the present behaviour is probably to start it at load unconditionally. A process that never times anything, or that has no profile file, still pays for an idle thread. It also means a writer thread exists during static initialisation and teardown, where it can get in the way. I want the thread to start lazily on the first emitted line, and not at all when the file isn't configured. I'm not starting it on the first timer start instead, because lines are what the writer consumes.

The edge cases are several. Two threads emitting their first lines at once must still start exactly one writer, so the start needs a once-only guard. If exit() is called before any line, it must not start a thread just to stop it. exit() has to wait until the queued lines are flushed and only then return, and lines emitted after that are dropped without blocking. Tests should pin down that no thread exists with the variable unset or before the first line. They should also check that after exit() returns, every earlier line is in the file, and that a second exit() does nothing. The implementation file needs the matching changes.